The test helper that writes a settings file naming the picture folder formats its two numbers with only a trailing blank. Real settings files put a blank in place of a plus sign before non-negative numbers, so tests that pass zero or positive values describe a file the program would probably never write. The written numbers should match the settings file's layout for every value.

Right now rememberPictureFolder formats `before` with a detour through `" %1 ".arg(before).trimmed() + " "` and `after` with `QString::number(after) + " "`. Both come out the same way: the digits, an optional minus sign, and one trailing blank. That matches a negative number in the settings file, where the minus sign fills the sign position. The defaults are both negative, so existing callers get correct text. A caller passing zero or a positive value loses the leading blank the file format uses in place of a plus sign. The reading code is probably lenient about this, but the fixture should still hold what a real file holds.

I'll put the formatting in one static helper, settingsNumber, and use it for both fields. It adds a blank only when the value is at least zero, so zero gets one too, and it always adds the trailing blank. QString::number copes with the full int32 range, including the minimum. Output for the negative defaults is unchanged. A test should pin down that a non-negative value, zero included, is written with its leading blank and that a negative one is not.